When a number field in the grid is displayed as a date, an empty value shows as 30.12.1899 instead of a blank cell. Clearing such a cell does not leave it empty either, and a partial or malformed date gets stored quietly as the zero date. A cell with no number should show no date. Clearing the cell should keep it empty with no message box. A typed whole date such as 01052004 should show as 01.05.2004 and be stored as that date's serial number. Incomplete dates should be refused with a clear message rather than saved as the zero date.

In FlgEColumn::FormatCellText, the dtNum branch converts every value with vb::Variant::Date(v.toDouble()). A Null, an Empty or a blank string becomes 0, and that displays as 30.12.1899. On input, TextToData for a numeric target with etDate calls UnformatDate and returns 0.0 when the result is not a date. The blank case is not handled separately. So an emptied cell and garbage text both turn into the zero date, and the string and date targets have the same problem in their own form.

For display, I will return an empty string from the dtNum branch when the value is null, empty, or a blank string, before any conversion happens. For input, I will add one helper, typedDate, that unformats the text and fails with "'…' není platné datum." when the result is not a date. The string, date and number branches will all call it. Each branch handles blank text its own way: an empty string, the zero date for date fields, or 0.0 for numbers. Putting the validation in one place stops the three branches from drifting apart. Refusing bad input is better than mapping it to zero, because the zero date is exactly what users should never see. The check that years are not below 1753 stays in the date branch.

I still need to confirm that an emptied number cell actually ends up as Null in the record. The test will expect Value().isNull() after a clear, so whatever sits between TextToData's 0.0 and the stored value has to produce Null. The test sets Pocet to NULL and switches the column to etDate with "dd.mm.yyyy". It then checks a blank display, types 01052004 and checks both the text and the stored double, clears the cell and checks blank plus Null, and confirms that no message box appeared. It needs clickCell, typeKeys and pressKey helpers in the fixture.